The bubblewrap and userns-lite backends each carry an identical copy of spawn() and a trivial preflight(). Each spawn builds the command, rejects an empty argv and calls launch. Fold that duplicated logic into one shared place so the backends only supply their launch step, and their behaviour cannot drift apart.

Right now UsernsLiteBackend and BubblewrapBackend each derive directly from Backend. Each overrides preflight() to return success, and each defines spawn() the same way. It calls build_command(spec), fails with SandboxError::invalid_spec("argv is empty") when the command is empty, and otherwise calls launch(spec, init_arguments(command, spec)). Apart from kind() and BubblewrapBackend's bwrap_ path and constructor, only launch() differs between them.

I'll have both derive from isolation::SandboxedBackend, declared in sandbox_core/isolation/sandboxed.h. That base owns preflight and spawn, and launch becomes a pure virtual the backends override. A free helper would still leave each class writing its own spawn override, while a base class removes the override entirely. The shared spawn has to keep the same empty-argv check and error text, and probably the same empty preflight. userns_lite_probe builds a bare UsernsLiteBackend for a trial, so the base needs a usable default constructor. Tests should check, for both backends, that spawning with an empty argv still returns invalid_spec and that a normal spec still reaches launch.